The controls test file does not match the formatting the rest of the tree now follows. Some of its short switch cases put the return on a line of its own, where the project style keeps a one-statement case on one line. A long multi-line EXPECT_SEQUENCE_OF call is wrapped differently from the way the formatter now lays out such calls. These differences make the formatter's check flag the file, and they add noise to later diffs. The wanted outcome is that the file is laid out exactly as the current formatter rules dictate, with no change in behaviour.

The controls tests are behaviourally fine. Their layout follows an older set of formatter rules. In the owner-drawn button test and the dialog-brush test, the lambda's switch puts `default:` and `case WM_CTLCOLORDLG:` on one line and the lone `return` on the next. The BM_CLICK check in BmClickSendsBnClickedAndButtonStatesChange opens `EXPECT_SEQUENCE_OF(` with its first argument on the same line and aligns the rest under it. The same style sweep is reaching other files: the dialog default-handling switch, the MFC CDialog constructor initialisers, the input tests, and the header declarations. So the cause is probably a change in the formatter configuration, likely permitting short case labels on a single line and changing how long call arguments break, rather than anything wrong in this file.

I want to reformat by running the formatter, not by editing by hand. A hand edit could drift from what the tool produces, and then the check would flag the file again. The result should be what the tool emits. Cases like `WM_CTLCOLORSTATIC`, which have several statements, stay multi-line. Only single-return cases collapse. The BM_CLICK call breaks after the opening parenthesis, and each argument goes on its own indented line, because the vector literal no longer fits at the old alignment.

One edge case matters because these are macros. Re-wrapping the arguments must not change the parentheses that protect the comma-containing `std::vector` initialisers. Those extra parentheses have to stay exactly as they are, or the preprocessor would split the arguments differently. Nothing else in the file should move. The message values, handles and expected order stay the same.

No new test is needed. The existing Controls tests should compile and pass unchanged, which shows the edit leaves the tested behaviour intact. The formatter's check mode should report the file as clean. Comparing the file before and after while ignoring whitespace should show no difference.